The debugger tests only exercise effects written as C++ source. Every debug build in the fixture deletes the installed template effect, MyEffect.v, which is written in the SDK's DSP language, and replaces it with a hand-written MyEffect.cpp. Nothing checks that a breakpoint set on a line of the DSP source stops there, even though the generated adapter includes that file. That is the effect a new user starts from.

Wanted: a test that builds the unchanged template for debugging and sets a breakpoint on its processing line. The debugger should report MyEffect.v and that line as the stop location. After resuming, the harness should go on playing the template's gain of a half.

Today `buildForDebugging` takes a source string and always does the same three things. It deletes MyEffect.v from the projects source folder, or asserts it is already absent. It writes the string out as MyEffect.cpp. It then builds with `Code::Builder::debugBuild` alone. So every debugger test runs against C++ that the test itself supplies, and the line numbers it checks belong to that C++. The path a user actually takes starts from the template effect in the DSP language, compiled through an adapter that includes the `.v` file. That path has no coverage. A regression in the line information that flows from the DSP source through the adapter would go unnoticed.

The smallest change is to let the fixture build the template as installed. I give `source` an empty default. When a source is given, the fixture keeps its current behaviour of removing MyEffect.v and writing MyEffect.cpp. When none is given, it leaves the template alone and adds `Code::Builder::dspLanguage` to the build flags. I could instead have added a second helper, but it would duplicate the project record, the build, and the checks that the build did not fail and the plugin loaded. A defaulted argument keeps every existing caller unchanged. The doc comment needs to say what the no-source case builds.

The new test places a breakpoint at line 13 of MyEffect.v. A hard-coded line number is fragile if the template changes. So before relying on it, the test asserts that the file still contains the expression `in * controls[0] >> out`. That way a template edit fails with a clear message instead of a confusing stop location. I should still look at the template to confirm line 13 really is that processing line.

The test follows the shape of the existing breakpoint test. It waits for a debugger process id and then enables the breakpoint. It waits for the paused flag and expects `getStopFile()` to be "MyEffect.v" and `getStopLine()` to be 13. The file name, not a path or the adapter's file, is the point of the test. Then it disables the breakpoint before resuming. Otherwise the next block would stop again and the running check could never pass. It waits for the low flag byte to clear and then polls `takeLastOutput()` until `isGainOfAHalf` holds. This proves the harness truly resumed with the template's default gain and did not merely report running. It ends by stopping the run and the paced audio, as the other tests do.

One ordering concern: the C++-source tests delete MyEffect.v. The template test depends on that file being present, so the fixture's setup probably reinstalls the template for each test. That needs a look before I rely on it, because otherwise the result would depend on test order.

While editing I also run the formatter over the file. The long string literals for `gainEffect` and `faultingEffect` get reflowed, and the same happens in the neighbouring files I touch. That is purely layout: the literals concatenate to the same text, so the line comments counting `gainEffect`'s lines, and `stopLine`, stay correct.